Strip images whose file name differs from the expected one, such as an imported "1200.JPG" with an upper-case extension, do not load reliably. Today the loader gets around this by creating a temporary link under the expected name, which depends on the filesystem allowing links and a writable temporary directory. Strips should load straight from whatever file was actually found, without that workaround.

Right now `CUnWrapImage::LoadJpg` and `LoadBmp` take a directory and build the file name themselves through `jpgPath(dir)` and `bmpPath(dir)`. `CUnWrapData::loadStripPixels` finds the real file by matching extensions. When that path is not the canonical one, it creates a `QTemporaryDir`, symlinks the found file there under the expected name, and loads from that directory. The detour fails whenever `QFile::link` or the temporary directory fails, and it exists only because the loaders do not accept a path.

I'll split each loader in two. New `LoadJpgFile` and `LoadBmpFile` take a full path and do the real work: `freePixels`, then `ReadJpegToStrip` or `LoadBmpFile`, then `adoptPixels` with the same stride logic. `LoadJpg` and `LoadBmp` keep their signatures and just forward the canonical path, so existing callers behave the same. I prefer this to having the loaders search for case variants themselves, because the caller already knows which file it found. Then `loadStripPixels` collapses to a single call for both the canonical and the odd-case path, and the `QTemporaryDir` include goes. The header needs the two declarations. A test should load a strip stored as "1200.JPG" (and a BMP with an upper-case extension) and check its pixels and height. It should also check that a failed load still leaves the strip without pixels.